When a drill ends, the result report offers only "OK". A learner who missed questions has no quick way to practise just those again and has to set up a new drill by hand. The report should offer "間違えた問題だけもう一度" to start a drill of only the missed questions. The button should be greyed out when nothing was missed, and Enter should still close the report.

Right now the result dialog has only an "OK" button, wired to accept. CQtResultPresenter::showResultReport runs the dialog and returns void, so the session can't tell how the learner left. I'll add a second button beside "OK" and record the choice in an m_action member, which the presenter returns as a ReportAction. I'll return a value rather than add a callback, because the session already waits for the modal report to come back, and the relay and the fake presenter only need to pass the value through. The button gets setAutoDefault(false) and "OK" stays the default, so Enter still closes the report as it does today. Its width is the larger of its sizeHint and 180, and it is right-aligned on the same row as "OK".

The button's enabled state comes from report.retryMissedEnabled. The session sets that from its missed list, which comes from the first pass if that pass finished and from the current pass otherwise. Even when the action is RetryMissed, the session checks that flag again before it starts anything. Tests should check three things. The button is disabled when nothing was missed. Clicking it returns RetryMissed. Enter and Escape still return Close.